The model selection window for old-format CSV files, which name no model, keeps its own hard-coded list of model lines and family groupings. This list can drift from what the recorder model knowledge says. The offered models, their order and their grouping should come from that shared model knowledge, so there is one place to change them.

Today the window's source holds a constexpr ModelLines array of six captions, from "; QOR1000" to "; QOR720", plus a Frames table of index triples padded with -1. The header fixes m_options as a std::array of six radio buttons and sets m_selectedModelLine to the literal "; QOR1000". The recorder model header used to say outright that QOR720 can be chosen for an old CSV file but no reader knows it. So the choice list is a second source of truth, kept apart from the model layer, and nothing ties the two together.

I'll have the window ask models::oldCsvModelChoices() for a vector of choices, each with a model line and a frame index. The frame count is worked out from the largest frame index. A choiceFrame helper builds each group box from the choices whose frame matches. I'm dropping the fixed-size button array, because the lambdas only need the button text. The default selection becomes the first choice's line. That assumes the list is never empty, so a test should check that the list is non-empty and that confirming without a click writes the first line. A test should also pin the existing object names, Frame1.. and Option1_<index>, which other code probably looks up, and the grouping order.